The editor graphics code depends on the whole plug-in base class. The draw contexts and controls take an IEffectBase* and ask QueryApi() for magic numbers (1, 3) to decide whether the host resizes the editor window itself or offers its own parameter menu on right-click. Every editor file therefore pulls in the plug-in core and hard-codes plug-in API codes. I want the editor layer to talk to a narrow host-facing interface that answers those questions by meaning, not by number, with the same behaviour as today. This keeps graphics independent of the plug-in APIs.

Today the Windows draw context is built from an IEffectBase* and keeps it as plug. In SetEditorSize it decides whether to walk up two parent levels and resize them by checking plug->QueryApi() == 1 || plug->QueryApi() == 3. The shared draw context's MouseDown checks QueryApi() == 1 with a right click to route to the host's parameter menu. Those integer codes are API identities leaking into the drawing layer. The only reason graphics includes EffectBase.h is to reach that one pointer type and a few methods.

The fix is to make the draw contexts and controls hold an IEditorHost*, which IEffectBase now derives from. The API-specific questions become HostResizesEditorWindow() and HostOffersParamMenu(). Each API wrapper can answer them, so the numbers no longer live in graphics. I could have kept QueryApi on the narrower interface and left the comparisons in place. That would only move the coupling, and the next API would need edits in graphics again. Named predicates put the knowledge where the API is known. The Windows file, the X11 file, the shared draw context, the control base, the switch control and the factory header CreateEditorContext all take the new type. Since ParamRecord was probably reached through EffectBase.h before, it now needs its own include.

A second wart sits in the window procedure. WM_CREATE sets its timer from a module-wide windowFps, which OpenEditorWindow assigns just before CreateWindowExA. That global only works because creation is synchronous on the UI thread, and it duplicates state the context already has. Since lpCreateParams is already this, I can cast it once in WM_CREATE, store it in GWLP_USERDATA as before, and call created->TimerIntervalMs(). That drops the global and its assignment. TimerIntervalMs now overrides an interface method, which fits the narrower host/graphics split.

The interval does change slightly. The old code computed 1000.0 / windowFps, with a 25.0 default and no guard against zero. TimerIntervalMs uses integer 1000 / fps and falls back to 1000 when fps is not positive. For common rates the result matches after truncation. A zero or negative fps now yields a one-second timer instead of an undefined cast. That is an improvement, but worth noting.

Tests should check three things. The right-click parameter menu path fires only when HostOffersParamMenu is true. Parent windows are resized in SetEditorSize only when HostResizesEditorWindow is false. Each API wrapper should return what its old code did: API 1 answers true to both, API 3 answers true for resizing only, and the others answer false. It also helps to check that two editors opened with different fps each get their own timer interval, and that fps of 0 gives 1000 ms. The IEffectBase overrides and each wrapper's implementations still need a look.